The buffered reader's seek accepts any handle and succeeds even when no buffered file is open, so a caller seeking the wrong or a closed handle silently moves the shared read position. It should refuse such seeks. The reader should also pick up the log console from its new home under core, and its allocation-failure message should stop relying on a fixed-size scratch buffer.

Today seekBuffered casts h to void and only checks that origin is 0. It then writes the offset into reader.position, the one shared reader state. Nothing ties the call to the file that openBuffered actually opened. A seek on a stale handle, or one made after the reader was closed, quietly corrupts the position of whatever is buffered. I want to return 1, the existing failure value, unless reader.open is set and h equals reader.handle, as well as rejecting a non-zero origin. I'm keeping the check local rather than adding a wrapper, because the reader state already records both facts. A test should cover four cases: seeking with a foreign handle, seeking when nothing is open, seeking with origin 1, and a valid seek that still returns 0 and moves the position.

Separately, LogConsole moves from shell to core, so the include changes. The malloc failure path formats into a 64-byte array with snprintf and then calls write with 1. LogConsole has writef, which other code already uses, so I use it instead and drop cstdio. I should check that writef marks the message the same way write(..., 1) did.